The deploy pipeline now plans its recipe ahead of time, but the only way to put a recipe on disk is to plan it again. A plan that is already made, possibly after questions are answered, should be writable as it is. That way the deploy and the dry run describe the same Dockerfile and .dockerignore that actually get written.

Today WriteDockerfile calls PlanDockerfile and then carries the plan out in the same function. It writes the Node starter .dockerignore when createsNodeDockerignore is set. It writes the Dockerfile atomically with mode 0644, failing with "failed to write Dockerfile" wrapped around the cause. It runs enforceSecureDockerignore when hardens is set, and it returns the plan's build. The pipeline now builds a DeployPlan first, asks its questions, and only later writes the recipe. If it called WriteDockerfile, it would plan again and possibly produce a different plan than the one already shown. So I am splitting the apply half into ApplyRecipePlan(dir, plan), which takes a const RecipePlan& and is declared in the header with the same error text. WriteDockerfile simply plans and delegates, so its behaviour is unchanged.

Because the plan is now borrowed, the build has to be returned by copy instead of being moved out. That copy is cheap. I am keeping WriteDockerfile rather than making callers chain the two functions themselves, since other callers probably still use it. Tests should pin three things. First, applying a plan writes exactly plan.dockerfile with mode 0644. Second, the Node .dockerignore and the hardening follow their flags. Third, a plan with no dockerfile leaves the existing Dockerfile untouched. A write failure should also be checked to surface the wrapped error.